In the WalletConnect request sheet, the Sign button stays disabled while a transaction's fee and total are still being prepared. Pressing Return still signs in that state. Return should wait the same way, so nobody approves a transaction before its figures are on screen.

Right now `canSign()` holds the check for whether the shown request's transaction review is still `preparing`. That keeps the button disabled. `approveRequest()` is the path Return takes through `startSigning()`, and it checks only for a missing request, signing in progress, or a success already showing. So Return goes around the preparing check. I'll move that check out of `canSign()` into its own private helper, `isPreparingTransaction()`. It looks up the review for the shown request and returns true only when a review exists and is preparing. If no request is shown, or the request has no review, it returns false. Both `canSign()` and `approveRequest()` will call it, so the button and Return follow one rule. I'll also update the header comment.

For the test, the Ethereum node should stall so the review never finishes preparing. With a password set, calling `startSigning()` must not sign and must not answer the dApp. The test harness probably needs a helper that makes the RPC stall.